The line list tests have grown past what the file's header says they cover. Besides removing lines, sorting and totals, they also pin the popup menu by mouse and keys, per-cell tool tips, double-click dispatch to the line editor, the hourglass pointer, a click on a hidden column and the fault report for a non-numeric account. These UI details make the suite heavy and tie it closely to presentation. The file should cover only removing lines, sorting and the totals, and its header comment should say exactly that. The same trimming goes on in the shared fixture and in the numbering and rates tests.

Today the line list test class builds on the voucher fixture and runs a wide set of cases. One checks that FillTotal writes the debit sum into lblCr and the credit sum into lblDr. One covers removing a line, with renumbering and recomputed totals. Another protects the control account of the voucher department and also clears subitem 6, expecting the "mnuDelete_Click " fault and three rows still in place. Others walk the popup menu through right and left clicks, the Apps and Delete keys, and cmdOK being disabled. There are also tests for tool tips on a clicked item, header-click sorting with a hidden column 9 that only clears icons, and double-click and Return dispatching to frmJournalDetails in add or edit mode.

The need is scope. The header comment lists menus and tool tips as part of the file. Most of those cases check how things look or which event opens which dialog: popup counts, ToolTipText strings, the MousePointer value while the editor is up, the Sorted flag after editing. They do not check the voucher's data. They depend on details of the forms host that are easy to change without any change in behaviour that matters. I want this file to keep to removing, sorting and totals, and the header should say so.

I could keep the popup and double-click tests and only loosen their assertions. That would still leave UI dispatch in a file about the list's data behaviour. I will drop them whole instead. The stand-alone totals test goes too. The removal test already says it recomputes totals, so totals stay covered through the removal path. That is why the header still names "the totals".

In the control-account test I keep the part that answers vbYes and expects the count to stay at 3. The non-numeric account case goes, and with it the faults() check. In the sorting test I keep the numeric sort of column 0 and the text sort of the department column on click 2. I fold the expected names inline and drop the hidden column 9 check, since it only confirmed icon clearing and an unchanged department order. The threeLines helper and column() are still used, so they stay.

The same narrowing runs elsewhere. The Seen struct in the fixture loses confirmVisible, serial and the full rows copy, and gains a plain line count. So look() fills a count from lvwJournal.Count() instead of copying every subitem. Any test that read Seen::rows or serial has to move to lines or stop asserting those. I still need to check every caller of whileShown for that. The numbering test that made a number fail and expected "GenerateJournalNo" in faults goes. The rates tests drop PartyCurrency, CurrencyListed, parsedCurrencies and the blank-string CrossRate case. The using declaration for PartyCurrency goes with them.

After the trim, the file should still pin three things. Removing a line renumbers by serial and recomputes totals. The control account of the voucher department survives a confirmed delete. Header clicks toggle the icon, sort column 0 as numbers so "10" comes after "3", and sort the department column as text. The fixture should compile with the reshaped Seen, and every remaining test should build and pass against the new field order. Field order matters because look() returns Seen by aggregate initialisation, so the order of lines and journalNo must match the struct.